The attachment-widgets test that checks the hover "Save to Downloads" action on a file chip is not trustworthy. The chips are never shown, so visibility checks mean little. The button lookup scans every descendant widget, so it could match the wrong thing. The test should prove that hovering a visible chip marks it hovered and reveals its own save button, which can then be clicked.

Right now the test in ChipsOpenPicturesInTheLightboxAndFilesPrivately builds two AttachmentChip widgets and gives them geometry, but never shows them. It sends a QEnterEvent to the report chip, then searches `report->findChildren<QWidget*>()` for anything whose accessible name is "Save to Downloads". It asserts that widget is visible and clicks it. With the chip hidden, `isVisible()` on a child can't be true in any real sense. The recursive, untyped search could also land on an unrelated nested widget that shares the name. The test never checks that the enter event actually reached the chip's hover state, so a failure would be hard to pin down.

I plan to call show() on both chips right after their geometry is set, so they are visible. I'll narrow the lookup to ToolbarButton children with Qt::FindDirectChildrenOnly, which means including the toolbar_button header. The save control is probably a direct ToolbarButton child of the chip, but I need to confirm that. I'll add `EXPECT_TRUE(report->hovered())` before the visibility check, so an enter event that fails to register shows up as its own failure and not as a puzzling hidden button. If the chip offers no public hovered() accessor yet, I'll have to add one. The existing click-and-wait part stays as it is.